The WebGL dialog test that checks the file-size estimate's refresh timing expects exactly 50 ms for the first tick and exactly 500 ms for later ones. The dialog's clock also follows real time, so a tick can arrive slightly late and the test fails spuriously. The test should tolerate late ticks but still catch early or badly delayed ones.

Today the test in FirstShowingInFileModeOffersTheDefaultsAndTheDocumentsNa uses UntilSizeTextChanges() and asserts equality: 50 for the first tick after the placeholder, then 500 after Counts(2, 2000000). That assumes the tick happens exactly on schedule. Because the clock also advances with real time, a tick can land a bit after its nominal moment, so an exact match is fragile. The guarantee I actually care about is that a tick is never early. Measuring against a purely fake clock would be a larger change in other code that still needs a look, so I'll relax the assertions instead.

I'll store each measurement in a DWORD local and give it a range. The first must be at least 50 and under 500. The later one must be at least 500 and under 1000. So an early tick still fails, and a tick that slips by a whole period is also caught. The size text checks, 129.8 MB and 259.5 MB, stay as they are. I'll add a short comment explaining why the bounds are one-sided in practice.